When another program removes a label's section from a file while our window stays active, the tree still lists that label. Clicking it finds no section, yet the stale node stays and the label becomes current as if it still existed. The tree should catch up with the file right after such a click. The label should stop being current, with no dialog and without writing the missing label back.

Right now LoadNode calls ShowLabel for every label node. ShowLabel reads the section from disk and sets the label as current in any case. It already knows through section.found whether the section exists, but it returns void, so LoadNode never learns the click hit a vanished label. The tree only refreshes on its usual triggers. A label taken from the file while the window stays active therefore lingers. I'll have ShowLabel report found or not with a small Yes/No enum, and when it is No, LoadNode calls RequestRefresh. I won't rebuild the tree inside LoadNode, because we are in the middle of a selection. Deferring the refresh until the selection is done avoids rebuilding nodes under the click.

The refresh then relists the document's labels. In ReplaceLabelNodes, the current label, if it is gone and unedited, should be dropped: reset shown_ and clear the current label. An edited label keeps its label, so its later save asks first. The test removes c elsewhere, selects its node, and processes events. It checks that alpha lists only a and b, the alpha node is selected, the current label is empty, the box still holds b's text, and no dialog appears.